The command-line USB update commands keep their own copies of logic the graphical USB update path also needs: listing the USB devices that are present, finding an image by name (case-insensitive, with "Update.BIN" naming "Update"), and wording the "not compatible" failure with its reason. Because the copies live only in the CLI, the two front ends can drift and report or match differently. Move this behaviour into the shared USB update code so both front ends use one version, with no change to what the `usb list`, device check or update commands print or return.

Today this CLI file enumerates devices with its own PresentDevices helper, which walks UsbFindNextDevice from -1 until kUsbNoDevice and collects the indexes as ints. CheckDevice and RunUsbList both use it. FindUsbImage also lives here, outside the anonymous namespace. It lowercases the name and compares it against every image. If nothing matches and the name ends in the image extension with more in front of it, it strips the extension once and tries again. RunUsbUpdate builds the incompatibility text inline from IDS_USB_NOT_COMPATIBLE, a line break and the reason in parentheses. None of this is specific to the CLI, and the graphical side is being reworked to share begin-update logic, so these pieces belong in the shared USB update modules.

Device enumeration goes to the device-info module as ListUsbDevices, returning std::uint16_t indexes, which is the type UsbFindNextDevice already yields. I'll do that instead of keeping an int-returning helper here and wrapping it. The message text goes into the USB update prompt module as UsbNotCompatibleText(reason), which returns the same composition. FindUsbImage leaves this file with its body unchanged. Its declaration and its callers need a look so they pick it up from wherever it moves, and the CLI header probably has to drop its declaration.

The element type changes from int to uint16_t, so I check the comparisons. In CheckDevice the int device is range-checked against 0 and kUsbIndexLimit before std::find, so comparing it with uint16_t elements gives the same result as before. In RunUsbList the loop variable becomes uint16_t. The existing static_cast to uint16_t for UsbDeviceDisplayName becomes redundant but does no harm, and ReadUsbDevice takes an int32_t, which widens cleanly. The "devices" count is still devices.size(). Includes change too: this file now pulls in the prompt header.

Tests should pin down that the list order and contents match what UsbFindNextDevice reports, including the empty case where the first call returns kUsbNoDevice. For the image lookup they should cover an exact case-insensitive match, a name with the extension in any case resolving to the bare image, a name that is only the extension not matching, and the extension being stripped only once. They should also check that the incompatibility text is still the string-table message, a line break, then the reason in parentheses, so CLI output stays byte-for-byte the same.